The grid test vetoes a Delete by setting a navigator callback that refuses the action. That bypasses the window's real path, where deleting a survey shows a warning and then asks for confirmation. The test should exercise that real path: accept the warning, answer No to the confirmation, and check the record stays.

Today the test sets nav->BeforeAction to a lambda that refuses nbDelete. That only proves the navigator honours a veto hook. It says nothing about what the window does when a user presses Delete. The navigator is moving to a single Press callback, through which the window's editing rules take over the whole press, so BeforeAction and OnClick go away. The test has to go through the window's own handling instead.

The test probably already has an answers queue that feeds canned results to the message dialogs. I queue mrOk for the survey warning and mrNo for the confirmation, press nbDelete, and expect recordCount unchanged. I also assert that answers is empty. That proves both dialogs were actually asked, in that order, and that the record survived because of the No answer, not because the press never reached the dialogs. If the window asks fewer or more questions, the test should fail.